The refusal test is flaky. Once the offering side shows the refusal notice, it checks straight away that the refusing side has logged its "TRANSFILE:REPLY:NO:Index:1" answer. But that answer is logged only after it goes out, so the check can run too early and fail. The test should wait for the log line instead.

In ARefusalFreesBothSidesAndTellsTheOfferingPerson, the connector waits for "对方不同意接收文件。". Then the test takes a snapshot of the listener's blue log with logOf(listenerUi, kBlue) and looks for the NO reply in it. The reply is sent first and logged afterwards, so the connector can receive it, and the test can read the snapshot, before the listener's log has the line. That is a race, not a real failure. The frontend now treats the blue reply echo as the sign that the answer has gone out, which makes this ordering deliberate, so the test has to follow it.

I'll replace the one-shot search with listenerUi.waitForLog for the exact reply text. The rest of the test's waits already work this way. That check probably no longer pins the colour to kBlue, which I accept because the reply text is distinctive enough. What the test must still pin down: the notice text and body, the NO reply for index 1 appearing eventually, both sides' slots emptying, and no transfer windows left open.